Building a query's result table is slow when there are many rows. For each row and each plain column, the column value is cleared and then read again from the source dataset. The value's storage is thrown away and allocated anew every row. Plain column reads should reuse that storage from one row to the next, and the results, nulls and errors must stay exactly as they are.

Today TQLMAO::GetColumnValue always starts with value.Clear(AdvancedToBaseFieldType(link.DataType)), whatever the column is. It then falls through to the aggregate, computed or source branches. For a column taken straight from a source dataset, that clear throws away the block the variant held from the row before, so every row allocates again. This matters more now that AppendResultRow is moving to a persistent row writer whose per-field variants live across rows, and TQLMExprNodeField::GetValue keeps its result_ across calls too.

I'll add a fast path for the case where SourceDataSet is set, the link is not Computed, aggregatesOnly_ is off, and the column is visible or allowHidden holds. There I clear only if the value is null or has a different DataType, then call GetFieldValue, which sets or clears the value itself. If GetFieldValue throws, I clear the value and rethrow, so a half-written block never survives. All other paths keep the unconditional clear. Tests should check a null row following a non-null one, type changes between rows, and a hidden column read with allowHidden false.